Playing back a VDB frame series is slower than it should be because every frame load asks the system for fresh storage for each decoded channel. Each new frame maps and faults in new zeroed pages, even though the previous frame's arrays are about the same size and are thrown away. The readers should reuse storage left over from earlier frames when it fits. When new storage is needed, it should be sized so that a growing series does not keep reallocating. The frame's decoded results must stay exactly as they are today.

Today VDBStoreChannel takes the decoded DenseArray by rvalue and moves it into a local. For most codes it then moves that local into h.channel[slot]. A few codes make their own arrays with Allocate. Flags get a zeroed uint16 grid. Fuel gets a zeroed float array that both fuel encodings add into. The colour channels get a uint16 array converted from the floats. In those cases the decoded float array is simply dropped at the end of the function, and every Allocate goes to the heap or a mapping. Across a series this means fresh zeroed pages for every channel on every frame. That page-fault cost is what I want to remove.

The header should carry a list of spare arrays and a room size, and the object lends its kept arrays to the header for each load. In this file I add CapacityBytes on DenseArray: the mapped length when mapped, otherwise HeapUsableBytes of the pointer, and 0 when empty. I also add a take function and a keep function. Take first hands whatever `a` held back to the spares, then picks the smallest spare whose capacity is at least the needed bytes. A spare is ruled out when half its capacity exceeds the limit. The limit is the frame's own bytes, or roomCells times the element size when roomCells is larger, so storage sized for a larger frame still to come is not treated as too large. A reused array is memset only when the caller asks for zeroed, because kept storage holds old data.

If no spare fits, take allocates new storage sized for roomCells when that is larger than the frame's cells. Failing that, if some spare was smaller than the need but more than half of it, the series looks like it is growing and I allocate half as much again. If the larger allocation fails I retry with the exact size. Because new storage is mapped, pages a frame never reaches cost nothing. The optional `fresh` flag lets callers that scatter into the array know whether it is already zero. Keep pushes a non-empty array onto the list and swallows allocation failure, so the storage is then released with the array instead of leaking or throwing.

Flags and fuel need zeroed storage. Fuel starts at zero and adds, and the comment says a mapped flags grid gives zero flags. Colour writes every cell, so it can skip the memset. To give the decoded array back to the spares whatever path was taken, I move the body into an internal StoreChannel that takes the DenseArray by reference. The public VDBStoreChannel then calls keep on whatever the slot did not take. Early returns such as the unknown-slot error and flags already present are covered the same way. I rejected an alternative that scatters keep calls across every return.

Other parts have to follow. The header needs the spare vector and roomCells. DenseArray needs Adopt and CapacityBytes. The loader has to lend and reclaim arrays and keep the replaced output fields. The VDB decode that writes into a reused array must also fill the elements no whole leaf covers, since those no longer start at zero. That last part needs a careful look.

Tests should check several things. Loading two frames in a row gives results identical to loading each on its own, especially for fuel, whose two encodings accumulate, and for flags. A spare more than twice the needed size is skipped unless roomCells justifies it. A growing series gets a larger new allocation. An allocation failure still returns 3 and leaves the slot empty.